Code that needs a product's units in stock and its name has no single typed lookup by numeric product ID. It must use the string-based GetProductOrderInfo or write its own query. I want a lookup returning both values, reporting database errors once through the usual error box.

The class already has ProductPricesOf, which wraps a query in RunGuarded and returns an optional that is empty only when the guarded block fails, after the error box has been shown. GetProductOrderInfo is the older style: it takes a QString ID and fills many QString out-parameters. It is more than a caller wants when it needs only stock and name, and its values come back untyped. I'll follow the ProductPricesOf pattern instead. I'll select UnitsInStock and ProductName for the given ProductID and return them in a small struct with an integer count and a text name.

A product that doesn't exist yields a default ProductCount (0 and ""), not an empty optional, so callers can tell "missing" from "error". I expect NULL fields to come back as 0 and "" through toInteger and toText, but I should confirm how the Recordset converts NULL. Tests should cover an existing row, a missing ID, NULL columns, and a failed query returning nullopt. The declaration and struct go in the header.